Our source files don't match what the project's formatter now produces, so every formatter run rewrites unrelated lines and buries real edits in whitespace churn. In the archive format header, the trailing comments on the size/flag constants and on the ArchiveEntry fields are padded to a hand-picked column. Bring this header in line with formatter output, with no change in meaning, so future diffs stay clean.

Right now the constants ARCHIVE_NAME_FIELD, ARCHIVE_NAME_MAX, IndexCompressedFlag, CompressedFlag and PlainMemberFlags have their comments pushed out to a wide fixed column. The comments on time, size and stored_size in ArchiveEntry are lined up with the comment on name, even though BYTE flags sits between them with no comment. The formatter does it differently. It lines up a run of trailing comments just past the longest code in that run, and a line without a comment ends the run. So the constants should pull in tight behind IndexCompressedFlag 1u, and the three fields after flags should align only with each other. The comment on name stays as it is. Other files are being reflowed at the same time, probably because the formatter settings changed (longer lines get joined there), and this header is one of the files that differs.

I'll take the formatter's output as it is rather than adjusting columns by hand, because hand alignment is exactly what drifts. This is whitespace only. No macro value, field order, type or comment wording changes, so the 32-byte entry layout and the flag meanings stay the same. To check it, the build should behave exactly as before, and running the formatter over this file again should produce no further changes.